The code that builds a gear's reach solid (base radius, base space angle, teeth, tip and root radii, machined flank) is copied by hand in several places: the axial pass, semi-top, deburr, ball deburr and a test. One shared way to build it is wanted, so the copies cannot drift apart.

Today axis_app has its own gearSolid helper that fills a geometry::reach::GearSolid from a GearData and two diameters. The semi-top reach, the deburr solid, the ball deburr's flankAtFilletStart and the semi-top test each fill the same fields inline instead, bar leftFlank in the ball deburr and the test. Nothing about the solid is specific to the axial pass, so the builder belongs beside GearSolid in the reach geometry. Once it lives there, every process can call it, and axis_app's helper goes away. I am moving it rather than making the others include axis_app, because depending on one process's paths from another would be backwards. The reach header has to include gear_data.hpp for this.

The new helper takes diameters, not radii. Deburr computes a minimum radius from its profile, so it must pass twice that value. Ball deburr passes gear.baseDiameter() so that its root radius still equals the base radius. The inline test never set leftFlank, which means it relied on the default; I need to check that default before making the explicit false in its place match it. Fillet, helix and back face stay for each caller to set. The existing reach tests should still pass with identical values.